A dialog kept centred on its parent is pulled back to the centre, or resized, whenever the program grows or shrinks it, even after the user has dragged or resized it. An example is the hub dialog's advanced toggle, or the list window widening to fit its rows. A window the user has placed should stay where and as they left it until it is hidden.

The header already offers centreWhenShown. It keeps a window centred when shown, again when its size changes, and when the manager moves it while framing. A window the user moved is left alone. But callers that resize a window themselves, like AddHubDialog::toggleAdvanced and widenToRows, recentre it whatever the user has done (widenToRows once it is shown). widenToRows even widens it regardless. So a user's placement or size is overridden whenever the contents change. The binding knows how the window has been placed, so I'll expose that as a query, placedByUser, rather than have each caller track drags itself. A manager reports no title-bar move, so the tracking probably has to compare where the frame was last seen in place. Callers then skip centring, and widenToRows skips resizing too; its rows just scroll.

The flag should mean "since it came on screen" and reset once the window is hidden. The header comment needs updating to say moved or resized.

Tests should drag and resize with the mouse under a real manager, then trigger a resize from the program and check the frame stays put. Other tests should check that a window the manager maps late still gets centred, and that the display is not asked where a window is before it is on screen.